When a single-line or block If carries a trailing comment that itself contains an apostrophe or a lone double quote (for example "' geht's" or "' 5\" Zoll"), the comment start is misdetected. A block If then passes for a single-line one and the indentation goes wrong. Comments like these should be handled correctly everywhere.

Today withoutTrailingComment scans the statement from the last character backwards down to index 2. A quote toggles inString, and the first apostrophe found outside a string cuts the statement. Scanning from the end means the comment's own content gets judged first. An apostrophe in "geht's" is taken as the comment start, and a lone quote in 5" flips inString, so the real comment apostrophe is skipped. In both cases the stripped text can still end in something other than Then, so a block If looks single-line. The fix is to scan from index 2 forward. The first apostrophe outside a string really is the comment start, and everything after it is ignored. There are two copies of this function, one taking QString and one taking QStringView, and both need the same change. The doc comment also needs updating.

For tests, the indent tests should pin down block Ifs whose comment holds an apostrophe or a lone quote. They should also cover a single-line If whose comment has both an apostrophe and an unbalanced quote. I also add "If b Then ' 5\" it's" to the line pool in the ModuleScan random-modules test. That test checks that random modules give the same text rows and failures, so the new line makes that comparison exercise this case too.